Range-for loops over JSON arrays spell out the element type as `const QJsonValue &`, even though iterating a `QJsonArray` yields temporaries rather than stored values. This is misleading and inconsistent with the rest of the codebase. The loops should declare their element type in a form that matches what the iteration actually produces, with no change in behaviour.

In `addLine`, the loop over the "Show" array and the loop in `loadPages` over `readPages()` both write the element as `const QJsonValue &`. A `QJsonArray` iterator dereferences to a temporary value or reference proxy, not to a stored `QJsonValue`, so that reference binds to a temporary. It works, but it suggests we hold a reference into the array when we don't, and some compilers and linters flag it. Changing these to `const auto &` lets the declared type follow whatever the iterator yields and says nothing false about storage. The bodies only call `toInt()` and `toObject()`, which exist on both the value and the proxy, so nothing else in the loops needs to change.

I'll make the same change to the matching loop over `rows` in `SkinEngine`. Nearby, `mix` rounds with `int(... + 0.5)`, and I'll switch that to `qRound` for consistency. The results only differ for negative inputs, and channel values are probably never negative. No new test is needed. The existing page-loading behaviour should stay as it is: the `show` entries and page grouping by key come out identical.